Sometimes a host hands the plugin a block with fewer channels than it was prepared for, for example stereo, then mono, then stereo. Today the noise gate treats every channel-count change as a fresh start. It reallocates on the audio thread, and all channels restart closed, so an open gate clicks shut. Each channel in a narrower block should carry on as if nothing broke. Channels the block leaves out should keep their state. Nothing should be allocated.

Right now Trigger::process and Gain::process both call prepareBuffers with the block's channel count. A channel-count change resizes the buffers, which allocates, and per the existing test it closes every channel. Gain::process also requires mReductionDb to have exactly as many rows as the block has channels, and throws otherwise. So a mono block after stereo both resets the gate and breaks the reduction rows. I don't want to change what process means, because the existing test pins down that a channel-count change closes every channel. Instead I'll add a processFirstChannels entry point to Trigger and Gain. It sizes to the larger of the block's channels and numOutputChannels(), so a wider block still grows the gate as process does. It then runs only the first numChannels.

To share code, I'll split Trigger into process plus a private run. Gain splits into checkRows and apply. In processFirstChannels, Gain checks the rows against the full sized channel count but applies them only to the block's channels. The processor probably has to call these new paths, and that still needs a look. Tests should check several things. A channel the block leaves out must continue bit-for-bit as if the block never happened. A channel the block runs must match an unbroken mono run. Gain must apply the right rows. Finally, a stereo, mono, stereo sequence must allocate nothing and keep the gate open.